The Show Manual button opens a PDF named "Documentation Zevave Ruvo.pdf" resolved against the current working directory. That breaks whenever the program is started from another folder. It should open the guide shipped with the program, guide/guide.html under the program's own folder. Pressing F1 in the main window should open the same guide.

Right now the Show_Manual handler hands the launcher a path built from QDir::current() and a PDF file name. The result depends on wherever the process was started, not on where the program lives. The test state already carries a programFolder, so I can resolve the guide against it as guide/guide.html. That keeps it right regardless of the working directory. For F1 I'll probably add a shortcut on the main window that goes through the same slot as the button, so there is one code path and not two that can drift apart.

The test should click the button and expect the launcher to receive exactly that absolute guide path. The error count is 2 after the click. The test should also press F1 and expect the guide opened a second time. A key click only reaches the shortcut when the window is shown and active, so the test must show and activate the window and wait for it to become active first. After F1, prompts.errors grows to 3, presumably because the guide file doesn't exist in the fixture's program folder, so the handler probably reports a missing file as well as calling the launcher. I should check that this stays consistent between the button and the key.